When a queued download fails at look-up, its row keeps only the program's own reason. The engine's exact words about the failure are lost, so a user looking at the failed row cannot see what the engine actually reported. Those words should be kept with the row for the session, so they can be shown next to the program's message. They should go away once the job starts again or is queued again.

Today TJobList::StartFailed takes only a message. It marks the row Failed, clears Running and Pid, and stores the reason in row->Message. Started and Requeue clear Message so a fresh attempt carries no stale reason. The look-up result already seems to carry the engine's text, but there is no field on the row to hold it. I will give the row its own Details field rather than appending the engine text to Message. That keeps the program's words clean in the list. It also lets the tooltip put the engine's line below the program's, passed through PrintableText.

StartFailed gets a details parameter. It defaults to empty in the header, so other callers are probably unaffected. Started and Requeue must clear Details alongside Message, otherwise a retried job would still show the old engine text. Details is not saved in the list file, so after a restart it is simply empty. A test should check three things: a failed start keeps both strings, Requeue empties both, and Started empties both.